The session-refresh tests contain a private harness that runs plomix-tray in headless mode with its own throwaway keyring and private bus. That harness pre-seeds a stored session, waits for the tray to start, reads secrets back with secret-tool, and stops everything cleanly. It is written inline in this one test file, so other tests that need a headless tray with a seeded keyring would have to copy it. The harness should live in shared test support that any test can reuse. The session-refresh tests should keep working exactly as before.

Today the local `HeadlessWithOwnKeyring` class does everything itself. Its constructor writes a `Config` with a `free_port()` and an `auth_base` under the default service origin. It sets `PLOMIX_TRAY_CONFIG_PATH`, `XDG_CONFIG_HOME` and the `OWN_KEYRING_*` variables, with the user fixed to "jwt-session" and the secret set to the stored session. It then launches `tests/support/with_own_keyring.sh` wrapping `plomix-tray --headless`. `wait_for_start` polls the keyring folder's `pid` file every 5 ms for up to 20 s. `stored()` reads the `bus` file and runs `secret-tool lookup` against that bus. `stop()` sends SIGTERM to the recorded pid, waits 20 s, and escalates to SIGKILL if needed. None of this is specific to session refresh except the config contents and the single "jwt-session" entry.

So I want to move the mechanics into a shared `testing::HeadlessWithOwnKeyring`. Its parameters should be the things that differ between callers: the path of an already written config file, the keyring folder, the entries to seed as user/secret pairs, and the extra environment. Passing the config path rather than a `Config` keeps the shared class independent of what a test puts in its settings. Seeding a collection of pairs rather than one user and secret lets a later test store more than the session. Lookups should then take the user name, so `stored` on the shared class is parameterised by user.

In this file I keep a thin derived class with the same name and the same constructor signature. The existing tests therefore do not change. It keeps a no-argument `stored()` that forwards with "jwt-session". The wait-until helper, which polls `stored()` against a predicate for up to 10 s, stays here unchanged. The lifecycle pieces (`wait_for_start`, `program()`, `stop()` and the stopping destructor) go away locally. The shared class has to provide them with the same semantics: SIGTERM to the tray's own pid rather than the wrapper, waiting for the wrapper so that the bus and keyring end with it, and SIGKILL as a fallback.

One ordering detail matters. The config file must exist before the base class constructor starts the program. The base is constructed before any member of the derived class, so a member function or member state cannot prepare it. A static `write_config(dir)` called in the base initializer list is the simplest form. It writes the file and returns the path that the base passes on. The environment is moved through rather than copied. The local `read_if_present` helper becomes unnecessary here, since it was only used for the pid and bus files.

Several things still need a look. The wrapper script currently reads a single `OWN_KEYRING_USER`/`OWN_KEYRING_SECRET` pair, so seeding several entries probably needs the script or the shared class to handle more than one. The new support source probably has to be added to the test support build target. Includes that only served the moved code, such as `<fstream>`, `<thread>` and the signal headers, may become unused in this file. Some of them are possibly still needed by the remaining polling helper.

No new behavior is intended, so the tests to lean on are the existing session-refresh program tests. They should pass unchanged, with the stored session still readable through the private bus, start detection still working, and teardown still leaving no stray tray or keyring daemon. If the shared class gains multi-entry seeding, a small test that seeds two users and reads both back would pin that down before another caller relies on it.